When a site generation run starts, it switches to LF line ends by setting a bit in `_COMPAT`, the variable that belongs to scripts. This overwrites a script's own `_COMPAT` setting, and `_SYSCOMPAT` never shows that a run is active. The run should mark itself only in `_SYSCOMPAT`. `_COMPAT` should keep whatever value the script gave it.

`SiteGenRun` sets `kCompatLf` in `kSysCompat` (slot 20, `_COMPAT`) before the run and clears it afterwards. The template reader tests that same bit. When it is set, lines end in "\n" instead of "\r\n", and an inserted value is not scanned again. So a script that sets `_COMPAT` itself, for example to 5 in `treeVars.txt`, gets its value changed during the run. Worse, a script value that happens to include that bit would change how the library renders pages.

The library's own flags belong in slot 15, `_SYSCOMPAT`. I'll move the set and the clear there. I'll also rename both enum entries, `kSysSystemCompat` and `kSysScriptCompat`. That forces every reader of the old name, including `HtmlTemplateNextTag` and the test setups, to pick one side explicitly, and avoids a silent mix-up. The clear must still run on the failure path, which `RunsThatCannotStart` checks. A new test should render `[_SYSCOMPAT]|[_COMPAT]` with `_COMPAT=5` and expect "2|5". It should then check that the system bit is cleared after the run and that script compat still reads 5.